When a search result is double-clicked (or Goto pressed) and another workstation has deleted that booking since the list was read, the search dialog returns silently. Instead, the user should be told the appointment is gone, and the list should be shown as stored now.

In DlgSearch::BtnSearch_Click, once the chosen booking is loaded, a failed read already gets a note through ListsRead. When the result is Loaded::NoRow, the code just returns. The user's click seems to do nothing, and the stale row stays in the list, so they may click it again and get the same silence. It is better to warn with ModMain::Warning and then call DoSearch, so the list is read again as it stands. I could reuse the ListsRead->Note path used for the error case, but that message reads as a read failure, not a deletion. The wording should match the new day-view message in DlgAppt, which follows the same "say so, show it as stored now" pattern. Nothing should be gone to in the deleted booking's place, and the main window should not be touched.

The test should set SearchBy, delete a day's bookings while the dialog is open, and double-click the vanished row. It should then check four things: the exact warning text, that the results shrink to the rows still stored, that the dialog is not accepted, and that CalendarState::CalDate is unchanged.